Writing a line-based list makes every writer repeat the same loop: skip entries without a location, build each entry's line, give up when one cannot be written, and work out the entry's length (-1 when unknown) by itself. The M3U writer does all of this inline today. I want a single shared step that turns all of a list's entries into ready lines, length included, so each format only formats them.

Today the shared helper turns one ListItem into a ListLine that holds only the location bytes and the title bytes. It returns nothing when the location has a CR, an LF or a NUL in it, or when it runs past kMaxListLineBytes less the key room. WriteM3u loops over the items itself. It skips empty locations, fails the whole write on the first nullopt, and reads item.seconds again, clamping negatives to -1 for the EXTINF line. Any other writer has to copy that loop and the clamp, and could easily get the skip or the all-or-nothing failure wrong. So I move the loop into the shared code. It returns all lines or nothing, and the per-item helper becomes internal. I put seconds on ListLine, already normalized, so a writer never has to look back at the item.

The header gets the new function, a seconds field defaulting to -1, and a QList include. WriteM3u becomes a single formatting loop and drops the ListLocations include it no longer needs. Tests should pin down three things: an empty location is skipped, not rejected; one bad location fails the entire list; and a negative length is written as -1 while zero and positive lengths are kept.